When the output root given with -o contains a line feed, the player's log no longer reads cleanly. Each line that names the root arrives broken into pieces, and the leftover pieces are passed on to standard error as if they were lines of their own. A clean run then prints spurious text. It should stay silent on standard error and report progress as it does for any other root.

followlog reads the player's output one line at a time with readline. It decides from the prefix whether a line is a load line ("Reading ", "Opening "), counts "Opening " lines in log.opened, and relays every other line to standard error. A root with a line feed breaks this. The first fragment still carries the prefix, but each later fragment starts with the tail of the root, so it is not recognised as a load line and gets relayed. I could try to spot fragments by comparing them with the root's text, but the root is already known, so the number of extra lines is known too. I'll pass root into followlog and count its line feeds. After an "Opening " line I read that many more lines and join them back with "\n". After a "Reading " line I read twice that many, because those lines probably name the root twice; I still need to confirm that against the player's actual line formats. If the stream ends partway through, the loop just stops and whatever was gathered is handled as usual.

The only caller needs to pass root. A test should run with -o set to a root containing a newline and check three things: the exit status is 0, standard error is empty, and the closing line still reports one frame.